Changing a setting such as zoom or playback speed blocks the UI while libmpv is busy opening a file, which can take hundreds of milliseconds. Settings should be handed to the player without waiting, and a refused setting should still be reported. The tests must tolerate the delay.

PlayLabel::setOption calls mpv_set_option_string and setRate calls mpv_set_property with "speed". Both are synchronous, so the GUI thread stalls whenever the core is busy loading a file. I'm switching both to mpv_set_property_async. Requests reach the core in the order they were made, commands included, and libmpv copies the value, so the temporary QByteArray only has to outlive the call. For reply_userdata I pass the name pointer itself, since the name is always a literal. When an MPV_EVENT_SET_PROPERTY_REPLY arrives with a negative error, handleEvent logs that name with mpv_error_string. This keeps refusals visible without waiting on the setter.

The catch is that a property read straight after a setter may still return the old value. So the zoom test has to poll "video-zoom" with QTRY_COMPARE_WITH_TIMEOUT, both for 3.0 and for 0.0. The speed test needs the same polling on each pane's "speed" divided by the rate. The shown indicator text updates immediately, so plain QCOMPARE stays right for it.